The NTFS scanner still hands a bare number 2 as the file-system code when it files carved hits from free clusters and from the raw sector scan. The sink and the rest of the results code now take typed file-system codes. The carving calls should say NTFS by name so the code can't drift or be misread, and it should build against the typed sink interface.

In CarveFreeClusters and RawSectorScan, each carved hit goes through AddCarvedFileTo with a CarvingTarget built from the scanner, the type folders, the next carved id, a literal 2, kRootRecord and kTypeFolderCap. That 2 is meant as the NTFS file-system code. The results store, the resume thread and the tests now use ScanResultsSink::FsCode and EntryKind in place of plain ints, so the literal is the last loose spot here. If CarvingTarget's field has become the FsCode type, a bare int would probably no longer convert implicitly anyway.

I'm replacing the literal with ScanResultsSink::FsNtfs in both calls. I'm not defining a local constant because the enum already exists and is used across the other files. The value and the root record are unchanged, so carved NTFS hits should still land under record 5 in the same type folders. The carving test that builds a CarvingTarget with 2 has to switch to FsNtfs too. The existing tests on root ids by file system and the type-folder cap should go on passing.